The 10,000-mesh context benchmark compares the engine against a hand-written GL loop that is needlessly wasteful. Per mesh it rebinds the program, the uniform block binding and the vertex attribute, unbinds everything after each draw, and resends every depth, blend and cull value. Because of this, "ratio_to_raw_gl" flatters the engine. The reference should instead be what a careful programmer would write to draw the same picture. The report should also show how many GL calls per draw each side makes, so the time ratio can be read against the work each side does.

Today RawFrame does the whole setup inside the per-mesh loop. For every mesh it calls SetStatesByHand, which sets glDepthMask, enables or disables depth test with glDepthFunc, switches blending, and either sets glFrontFace and glCullFace and enables culling, or disables it. It then calls glUseProgram, glBindBufferBase, glUniformBlockBinding with an index queried once per frame, and a bind of GL_UNIFORM_BUFFER around glBufferData. After that it binds the mesh's buffers, sets and enables attribute 0, draws, and undoes all of it. Almost none of this changes from mesh to mesh. A reference loop like that measures call overhead a careful author would never pay, so the engine looks better than it is.

My plan is to raise the reference rather than handicap the engine. The program goes once per frame. glBindBufferBase to index 0 goes once per frame, and it also leaves the uniform buffer bound on the generic target for the glBufferData uploads. glEnableVertexAttribArray(0) goes once per frame too. The glUniformBlockBinding call can drop out entirely, because the program's block has its binding written in its text. Per mesh only four things remain: the model upload with glBufferData (orphaning, as the engine's push does, so the upload work stays comparable), the array buffer bind with glVertexAttribPointer, the element buffer bind, and the draw. The unbinds move to after the loop, so every frame still leaves GL clean before WaitForGPU.

For the states I want a small tracker, TStatesByHand, kept on the scene. BeginFrame sends the depth mask, GL_LEQUAL, GL_CW and GL_FRONT once, because no mesh varies them, and resets the known depth, blend and cull switches to -1. Set then enables or disables a capability only when it differs from the previous mesh. Using -1 as "unknown" means the first mesh of each frame always sends all three switches. That matters because TGLSharedContext::ForeignStateChanged is called at frame start, so the raw loop must not assume anything survived from before.

One thing needs care. Setting the depth function and culled face every frame, instead of only when the depth test or cull is on, must give the same picture. It does, because those values only take effect when the matching switch is enabled.

The other half is reporting. The shared bench support now offers CallsPer, which counts the GL calls a piece of work makes. Probably it wraps the listed entry points, and it divides by a count I pass. In RunScene, after the warm-up frames, I measure one engine frame and one raw frame per kMeshCount. I report them as "gl_calls_per_draw" and "raw_gl_calls_per_draw" beside the existing time counters. The measurement sits outside the timed loop, so any counting overhead does not distort the times. The scene-render benchmark has its own RawFrame and also reports GL calls per draw for each side, so its header comment gains a matching note. That comment still calls this "the same GL calls per mesh", which is worth a second look. The file's header comment should also describe the careful loop and the call counts.

For checking, the mixed-states scene is the important one. Its raw call count per draw should fall well below the shared-states count would suggest for the old loop. It should still be above five, because of the state switches. The shared-states raw count should approach five per draw plus a small per-frame constant. The rendered output of both loops should match, since only redundant calls were removed.